The `index` verb can only look at or empty the face index in its default location, and it only accepts `--stats` or `--clear`. Users who keep the index somewhere else, such as a larger disk or a shared folder, have no way to point the command line at it. Searches have the same limit. Neither is there any way to drop stale entries without wiping everything. I want `index` and `search` to accept `--index <path>`, with the location from settings used when none is given. I also want a `--prune` action that reports how many entries it removed.

Right now `IndexCommand::run` registers two switches and demands exactly one operand, and that operand has to be one of those switches. It then opens `FaceIndex` at `FaceIndex::defaultPath()` with an empty version. It never consults anything else. The search verb and the GUI's `SearchController` also hardcode `defaultPath()`. So a user-chosen location cannot be honoured anywhere, and the only maintenance options are counting and emptying.

Before I add `--prune` and `--index`, the "exactly one operand" trick has to go, because `--index` takes a value. I'll let `VerbArguments` do the parsing instead: three action switches, a value option `index`, and `setExtraOperand` so that a stray word is rejected with its own message. Parse failures go through `arguments.problem()`. After parsing I count how many of the actions are set. Anything other than exactly one gets the usage error "index takes --stats, --clear or --prune". That covers both "none" and "two at once" with one rule.

Path resolution needs a single place to live so that `search` and `index` agree. I'll add a static `IndexCommand::pathOf`. If it is given a non-empty path, it resolves it against the current directory and cleans it. Otherwise it falls back to `Settings::indexPath(FaceIndex::defaultPath())`, which reads a configured path relative to home. The search command then calls `pathOf(options.indexPath)`. The GUI has no `--index` and goes straight to `Settings::indexPath`. One consequence is that a user-named folder may be shared, like /tmp or a network share. `FaceIndexDatabase::prepareFile` should therefore narrow permissions only on a folder it creates itself or on the index's own folder, not on whatever the user pointed at. A network location also argues for enabling mmap only on local disks.

For pruning, the index may open read-only, for example on a share or when the file is another user's. In that case `pruneEverywhere` shouldn't be attempted. I treat read-only the same as a failed prune (a negative count), print "cannot change the face index" with the path, and exit with the usage code, mirroring the clear failure. `clear()` itself should also refuse when read-only. On success I print "pruned\t<n>" before the usual stats block, so scripts can read both. The empty version passed to `FaceIndex` still makes sense for stats, clear and prune, since each of them is meant to cover every entry, so the comment should mention pruning.

Tests should pin down the following. `index` with no action, with two actions, or with a bare operand is a usage error with the right message. `--index` without a value is rejected. A relative `--index` path resolves against the working directory. `--prune` prints a count line and then the stats. A read-only index makes prune fail with a nonzero exit. `search --index` opens the same file that `index --index` reports.